The prompting interface still uses lowerCamelCase member names (current, message, openFileName, saveFileName, hasWindows, install). The rest of the codebase has moved to PascalCase for member functions, as in CloneFile's public Save and Load and MemoryImage's Size and Assign. The mismatch makes call sites look inconsistent and hurts readability. The prompter's static and virtual members, and every caller and override in the application and tests, should follow the PascalCase convention. The behaviour of any prompt, including its icon, buttons and answers, must not change.

In the clone commands file, every user-facing prompt goes through Prompter::current().message(...). This covers the data-error box in DocumentMayBeSent, the offer in OfferFullWrite, the confirmation lambda in WriteChangesCommand, the "nothing to send" notice, and the clone-write confirmation in WriteCommand, which holds a Prompter& and calls message on it. The logic itself is fine. The problem is only that these names break the project's PascalCase rule for member functions, which the rest of this code already follows with GetText, AppTitle and CheckWarnings.

I'm renaming rather than adding PascalCase wrappers next to the old names. Keeping both spellings would leave two ways to call the same virtual, and subclasses would have to know which one to override. Prompter is an interface with virtual members that subclasses override. A clean rename lets the compiler flag every stale call site and every override whose `override` specifier no longer matches. That is the real edge case. A subclass that still declares message or hasWindows with `override` will fail to compile, which is what I want. One that lacks `override` would silently stop overriding, so I'll check overrides in the application and tests.

The change has to reach the base class declaration and StderrPrompter, plus ScriptedPrompter and any GUI-backed prompter, which probably exists and still needs a look. Callers in AppController (AskSave, OpenDialog, SaveAsDialog), CompareWindow, and the refusal display also need updating. So does the test RecordingPrompter, whose message and hasWindows overrides and call to install change. I'll also use the pass to bring CloneFile's private helpers in line: image, headerText, recordsText, readFile, readModelLine and readBody become Image, HeaderText and so on. Test-only helpers like answerNext and chooseNextFile on ScriptedPrompter keep their names for now.

For this file, every call keeps the same title, text, PromptIcon, PromptButtons and answer comparison, so behaviour is unchanged. The existing tests should pin that down after renaming. StderrPrompter still returns Ok, No, Cancel and Cancel for the four button sets, returns no file, and reports no windows. A ScriptedPrompter stays installed only for its lifetime, and the fatal-error box tests still show exactly one box.